The registry value name "Bad Mail Notification Sender Address", along with a few other SMTP registry names, is spelled out in several source files as a private constant. A typo or rename in one copy would quietly break reading or writing it. Every file that uses one of these names should refer to one shared definition.

In this file, WriteSampleFilters sets the bad-mail notification sender under keys::kSmtp through a file-local kNotificationSenderValue. The notification sender and the forward-sender fallback each keep their own copy of the same string, and one of those copies goes by a different name, kBadMailSenderValue. The demo writes the value and the plugin reads it, so the two sides only agree because the copies happen to match. The whitelist code has the same pattern: it keeps its own outbound switch and mode names and the full system white-list key path. Registry key paths already come from a shared keys namespace, and there is a values namespace too (values::kForwardSenderAddress), so I will add values::kBadMailNotificationSender, kWhitelistOutbound, kWhitelistOutboundMode and keys::kSystemWhiteList there. That is better than sharing one file's local constant.

Every local copy has to go in the same change, or the build will end up with mixed spellings. The stray comment "Where notifications about held messages come from." stays above kReportToFile's neighbour and probably should be moved or dropped. A test should check that the sender value the demo writes is the same one SendNotification and ReadForwardSender read back.